The Google Earth export's save panel lets the user pick a destination inside the opened card's MOVE folder. That can be another trip's chapter movie, the management data file, ver.txt, or a new name in a chapter folder. Exporting there can overwrite or add to the recorder's own files. The export should refuse any such destination before writing. It should show the same warning the other tools use for a conflict with the source, change nothing on the card, and not remember the card as the export folder.

The command takes whatever path the host's save panel returns and hands it to the exporter. It has no notion of the opened card, so any path under MOVE is treated as an ordinary destination. The Trim view and the command-line kmzexport are getting the same refusal. The exporter is learning the card through setOpenSource. The shared message comes from WriteDestination::sourceConflictText(). The export command should reuse that check and that text instead of writing its own comparison against chapter paths. A comparison against chapter paths would only catch the chapters of the selected trip and would miss another trip's movie, the .DAT files, ver.txt and new names inside MOVE.

Probably the right point is after the panel returns and before anything is written or remembered. The command then reports Outcome::Failed and the host shows a "Warning:" event with the conflict text. Two edge cases need care. One is a name that does not exist yet inside a chapter folder, such as MOVE001/route.kmz, which has to be refused by location rather than by file identity. The other is that pathDirGoogleEarth must stay at the last good folder, so the next panel does not open on the card. I still need to check how the command gets the open source path from the card to pass along.

The test runs the command once for each of several card locations: another trip's first chapter, VREC_MOV_MNG.DAT, ver.txt and a new MOVE001/route.kmz. For each run it expects Failed and the warning as the last host event. It compares a full recursive listing of MOVE, hidden files included, before and after, so no temporary file or kmz is left behind. It also checks that the remembered folder is still the earlier output folder.